The D3D9 back end keeps each handle's device objects in a generic per-handle block. That block is an untyped array of slots indexed by constants such as D3D9_OBJECT_TEXTURE, plus a loose Value array, where a shader keeps its constant count. Every reader casts a void pointer to the interface it expects. A wrong index or a wrong cast goes through silently.

I want textures, shadow maps, vertex buffers and shaders to expose named, typed members for their objects. The graph tests need to read and check those objects through the same typed view, so the tests verify what the production code actually relies on.

Today a graph texture entry's PF points at a GraphicsBackendObjectData whose Object array holds the texture, the render surface, the depth surface and the level surface, selected by D3D9_OBJECT_* indices. Texture creation writes through a helper that casts a slot reference to T*&. The device-lost path, ReleaseBackendObjects, walks every slot from the last to the first and releases whatever is non-null as an IUnknown. A shader's constant count sits in PF->Value[0]. Nothing ties a slot number to the type stored in it. The creation code even casts the address of a base-texture slot to a cube-texture double pointer.

The other back-end files are moving to typed accessors from a new handle-objects header. These are D3D9TextureObjectsOf, D3D9ShaderObjectsOf and D3D9VertexBufferObjectsOf, each returning a struct with named members. ReleaseTextureObjects then clears LevelSurface, DepthSurface, RenderSurface and finally Texture. Shadow maps, vertex and index buffers, and shaders are released through their own Graphics_D3D9_*_Release functions rather than a generic slot walk. Because of that, this test file can no longer index Object[] or Value[] and expect the same thing. Raw slot indexing would only hold if the new structs happened to line up with the old indices. That is exactly the hidden coupling this work removes, so I switch the tests to the accessors and include the header.

The half-float target test reads LevelSurface directly. The untextured-draw test compares the white graph's Texture with the bound base texture. That comparison now needs no void* cast, since both sides are IDirect3DBaseTexture9 pointers. The shader constant-count test reads ConstantNum through D3D9ShaderObjectsOf(shader).

The shadow-map test used to loop over slots 0 to 2 and assumed those were the map's three objects. I name them instead: Texture, RenderSurface and DepthSurface. I collect their non-null state into a vector of bools so that a failure prints all three at once, just as the per-slot loop reported each one. After Graphics_D3D9_ShadowMap_Release all three must be null. I hold a const reference to the objects obtained from the part after setup, so the same storage is checked before and after release.

The vertex-buffer half needs more care. It previously created the device buffer straight into bufferPart.Object[0]. Now I take a reference to D3D9VertexBufferObjectsOf(&buffer)->Buffer and hand its address to Direct3DDevice9_CreateVertexBuffer. Since it is a reference, the later Lock and Unlock use the buffer it holds, and the post-release null check sees whatever Graphics_D3D9_VertexBuffer_Release leaves behind. This assumes the accessor resolves through buffer.PF to bufferPart, which the test's existing setup presumably wires up and which I should confirm in the header. The range cases stay as they are. A write before any device buffer exists returns 0. Writing 3 vertices at offset 1 into 4 succeeds. Writing at offset 2 fails with -1. got[3] reads back 3. I name the local "device" for the buffer slot, which is a little loose, but it only lives inside this test.

What the tests should pin down is this. Creation fills exactly the named members. Release empties them. The member the draw path binds is the one the sampler reports. A shader's constant count comes only from a true table. Index buffers are not covered here yet and are probably worth a follow-up test.